A world prop whose "physics" name points at an ordinary model, not a traced level, gets no physics at all today. Only level models are handled, and the level is only built when the object is initialised. A crate meant to fall and tumble stays frozen. A prop spawned during play is also set up before it is placed. A door that shoves such a loose object should hand it the door's speed, so that gravity and friction can take over afterwards. The wanted result is that loose props and dead characters behave physically, both after spawning and after loading a save.

World_Init currently reads the "game_physics" variable itself, and when the prop has a physics name it calls Physics_InitLevel on whatever Model_Get returns. It never checks whether that model is a level, and it never checks for a null model. Any non-level model is therefore treated as a level. A spawned prop reaches Init before World_Spawn has placed it, so anything made from its position would start in the wrong place. I will move the work into a separate World_InitPhysics. It logs and gives up when there is no model, keeps the Physics_InitLevel path for level models, and otherwise adds a box body from clipBox. A prop without a "solidbox" clip box has no shape to use, so it gets a logged refusal and no body. The function returns early when physics is off through Physics_Enabled, or when a body already exists, which makes a second call harmless.

World_Init calls it only when OBJ_ACTIVE is set, which covers a loaded object that arrives already placed. World_Spawn calls it once placement is finished. I prefer this to delaying all of Init, because the rest of Init (models, groups, fog) does not depend on where the object stands. The save-loading code still has to rebuild the physics world after Init, so the bodies come back in list order.

In Door_Think, a pushed blocker that has a body is moved by the trace. Its body then has to be put at the new origin, otherwise the physics will drag it back. I pass moved divided by dt as its speed, with a guard for dt of zero. Tests should check that a crate spawned with a solidbox drops from its placed position, and that a prop without a clip box logs and gets no body. They should also check that a level model still becomes the physics level, that nothing happens when game_physics is 0, and that a pushed crate keeps the door's speed instead of snapping back.